The device list model keeps its own per-IP grouping, cached "same text for this IP" entries, per-device lookups and duplicate-mark state alongside the rows it displays. This duplicates bookkeeping that belongs with the device set and drifts out of step as lines change their address. The list should only display and sort lines and find a line by MAC. The duplicate-mark rules should live with the devices and be tested there.

Right now DeviceTable maintains byIp, sameTextOfIp, byDevice, markedLines and markedFor. Its setCell has special paths for cell 0, which re-indexes the IP, and for the duplicate cell, which updates the mark set. setCellOfIp walks an IP's group, putting it in list order first when the cell is a sort key. The DeviceSet tests already check marks per answer, so the table-side copy is redundant. I am dropping those indexes, the row-based setCell and setCellOfIp, and the mark constants, and keeping only byCaption. The single setCell(DeviceLine*) then just writes the cell, emits dataChanged and resorts when needed. The duplicate cell still signals BackgroundRole, because the view colours it.

The form-level well-formedness check has to follow this. It can no longer ask for the rows at an IP, and it can no longer assume every line is reached through the MAC index, since a count summed over rowsWithCaption is gone. What I can pin down instead is that the MAC lookup returns the first row for each distinct MAC, checked when that MAC is first met. Because the list stays in MAC order until a header click, that row is exactly where the MAC first appears. The uniqueness of MAC plus IP per line and the ordering check stay as they are. On the engine side, a table of scan cases asserts every device's final mark and which devices the last step changed. Those cases cover answers from the same IP, answers from another IP, and a device taking a new IP.